The command-line tool keeps its own hard-coded lists of the names accepted by --resize and --filter, and it builds the --format names and their help text separately from the engine's option tables. These lists can drift from the tables that define the modes, filters and formats, and help text and defaults are assembled by hand for each option. Each list entry should carry its own command-line name in one place, so that parsing, help text and defaults always agree with the engine's lists. A file-listing helper that nothing uses any more should also go.

The resize-mode and resample-filter tables in this header pair each entry's display text with its steps or its filter code. The CLI separately defines kResizeChoices and kFilterChoices as QStringLists "in list order", and matches a parsed value by its position in those lists. That order is only a convention: reorder or add a table row and the CLI silently maps a name to the wrong index. Output formats already carry a Name in the codec table, which is why FormatChoices reads them straight from there.

I'll add a Name field to ResizeModeEntry and ResampleFilterEntry, next to Text, and fill in the same strings the CLI uses now ("aspect", "bspline" and so on). I'll also add a small NamedChoice pair with three builders. For resize modes and output formats the value is the list index. For filters the value is the filter's Code, not its index. That matters because "None" maps to kFilterHalftone, and a job stores the code. Returning vectors from functions, rather than exposing the arrays, gives all three lists one shape. The new settings-row table and the CLI's Choice, help text and default text can then handle any choice option the same way. Because of that, the header needs the vector include. ListMatchingFiles has no callers left, so I'll drop it along with its QDir and FolderListing includes.

Tests should check that every name is unique within its list and that the three lists appear in table order. They should also check that the filter values are codes, with "none" giving kFilterHalftone, and that the value a job stores by default maps back to the expected name, such as aspect or jpg. The CLI code that parses these options, with case ignored, still needs a look.